Bitmap font sets in a project are only carried as raw text today. They cannot be drawn or written into scripts, and the user gets a warning instead. The sets should be read as real fonts and exported with the bitmaps for models 2, 4 and 5. Projects must still round-trip unchanged.

Right now CVzDoc keeps vzBmpFont as a RawSection between "FONTSET" and "FONTSETEND". The lines are stored as they were read and written back unchanged. ScriptExport::LeavesOutBitmapData and warnUnexportable exist only to tell the user the fonts get dropped. The upload path also asks a keep-bitmap-area question for the same reason. Once vzBmpFont becomes a real CVzFontSets holding three sets of glyph images, all of that goes away. The fonts get written ahead of the script with the bitmaps. Insertevz stops skipping FONTSET and calls Loadevz, so incoming sets fill only the slots that are not complete yet. CVzFontSets needs to reach the user, so its ReqPespons signal is forwarded through the doc.

In the evz round-trip test, checking the raw lines() no longer makes sense. Instead it should check the parsed result: set 1 is a full picture set and set 0 is not. Glyph 8 of set 1 has ink at (0,0) and glyph 9 does not. The byte-for-byte round-trip must still hold, so the save path has to write the same text it read.